When a buffer is deep enough to start playback, the network thread estimates how much the ring will keep once the render thread starts it, and uses that to set its wait deadline. Its formula has drifted from the render thread's own, so the deadline rests on the wrong depth. Both threads should agree exactly.

In latestFeed, when `starting` is true, depth is capped at a keep value worked out locally: target plus `session.lastFrames` plus a bare 4, or, when something is held, keep less held but not below 2 × (lastFrames + pull). JitterConsumer::pull computes the same cap for `dropOldest`, but from `wholeFrames(packetFrames)` plus `kFloatsInFlight`. The comments call that half a packet plus the two interpolation frames, so the feed side probably counts a whole packet where the render side counts half. The two are hand-copied expressions, and they have already drifted apart. Fixing the constants in place would leave the copies free to drift again.

So I am moving the rule into one static function on JitterConsumer. It takes effective, packet frames, pull frames and held. pull() calls it with its `frames`, and latestFeed calls it with `pull`, which falls back to kAssumedPullFrames. The held == 0 branch and the floor must stay as they are. So must the `std::min(keep, held)` guard against underflow when held exceeds keep. pull() still needs the 2 × (packet + frames) term inline for its not-yet-deep-enough check. A test should pin down that the depth latestFeed uses equals what pull() keeps, for zero held, small held, and held at or past keep, where the floor applies.